Several places append a trailing '/' to a folder path before joining a name, and each one does it with its own hand-written code: the folder lock, the saved-pages folder, favorites import, and the prefs store. Make them share one rule, so that they all behave the same and cannot drift apart.

In CFolderLock::Acquire I build the lock-file path by copying the folder, adding '/' only when the path is non-empty and lacks one, and then appending kLockFileName. Curl::GetPagesFolder and ImportFavorites each repeat that check inline. The prefs code has a private WithSlash that appends '/' whenever the path is empty or lacks one, so it turns an empty path into "/". The other three leave an empty path empty. That mismatch is exactly the drift I want gone. I move WithSlash into the shared file-system helpers and make an empty path stay empty, and every caller uses it.

For the lock, I keep the current behaviour: an empty folder still gives a path that is just the lock-file name. The prefs callers change only when the folder is empty, and they probably should get a look to confirm they never pass one. A test should pin down that "a" becomes "a/", "a/" stays "a/", and "" stays "".